Launching Pilesorts with a study file on the command line, for example from a file association or a shortcut, only shows an empty main window. The named file should open automatically once the window is up, exactly as if it had been chosen through File/Open.

Right now StartPilesorts builds TfrmMain, shows it and returns it. The arguments are only consulted to decide whether the splash is wanted, so any file path on the command line is ignored. Now that TfrmMain has an OpenSource routine that File/Open uses, I can hand the first argument that names an existing file to it. I'll skip the "skiplogo" switch case-insensitively and resolve the path with QFileInfo's absoluteFilePath, so a relative name still works if the working directory changes later. Only the first matching file is opened.

I'd rather not call OpenSource directly inside StartPilesorts. Loading writes to the log, pauses and may raise dialogs, so I post it through PostCall so that it runs from the event loop after show(). The lambda captures the raw window pointer and a copy of the path. A test should launch with a fixture path and check that the source loads. It should also check that "skiplogo" or a missing path leaves an empty tab.